Today the PKCS#11 module hands back the token's private key as a raw EVP_PKEY pointer that the caller has to free by hand, and the loaded certificate frees its key, certificate, chain and signing context by hand too. Ownership should be explicit and released automatically, so that keys and certificates cannot leak or be freed twice.

Right now fChavePrivada wraps the result of PKCS11_get_private_key in a bare EVP_PKEY pointer. The header comment says "an own reference", but nothing enforces that. TCertificadoCarregado's destructor frees FModelo, chave, x509 and every cadeia entry by hand, and pDefinirChave frees the old key before storing the new one. Any early throw in between, or any caller that forgets a free, leaks. I'll make fChavePrivada return the owning key type from the OpenSSL pointer header, TChavePropria, and wrap the result as soon as it comes out of libp11. The null case, which happens before login, stays a null handle, and the callers' "if (!carregado->chave)" checks still work.

That means including the pointer header in place of the forward typedefs, taking the key by value in pDefinirChave, and turning x509, cadeia and FModelo into owning members. The hand-written destructor then goes away. Accessors such as fCertificadoX509 and fCadeiaCertificados return .get() views. In pCarregarDoStore the X509_up_ref before reset must stay, because the store still owns its own reference. A test should load from the store and from PKCS#12, sign, then replace the key, and check that nothing leaks.